The test helpers build their own "128 kbit/s CBR MP3" settings with hand-copied field values. These can drift from what the encoder really uses as its default MP3 configuration. Tests should use exactly the encoder's default, so they exercise what users actually get.

Right now `units::cbr128()` fills in an `MP3Settings` by hand: Bitrate and ABRBitrate 128, Mode 1, SampleRate 44100, Quality and VBRQuality 5, MinBitrate 9, MaxBitrate 11. Nothing ties these numbers to the encoder. If the encoder's default changes, the tests quietly keep checking an old configuration. The comment does not yet call this the encoder's default, but I want the code to match the encoder's default. I'll make `cbr128()` return `kvaudio::EncoderSettings::defaultMp3()` and include `components/audio/AudioEncoder.h` for it.

I'm keeping `cbr128()` as a thin wrapper rather than making every caller call `defaultMp3()` directly. The callers then stay as they are and the name still says what the tests expect. What still needs a look is whether `defaultMp3()` really gives a 128 kbit/s, 44.1 kHz joint-stereo configuration. If not, either the comment or some tests that assert on bitrate or sample rate will need to change. A quick test should pin down that `cbr128()` has Bitrate 128 and SampleRate 44100. That way, a change to the encoder default that breaks these assumptions shows up clearly instead of as odd conversion failures.